A one-line text box sometimes wraps its text or jumps to the wrong page, because the page chosen around the caret is measured differently from how the text is drawn. This happens with coloured parentheses and with typed text that looks like a colour tag. Whatever is chosen as the visible page should fit on one drawn line.

FindCaretPage sums glyph widths as the page grows and stops before the limit it is given. The renderer lays text out piece by piece. When colorParentheses is on, it probably treats parentheses as pieces of their own. So a page the header calls fitting can still overflow when drawn, and the renderer breaks it onto a second line. The header comment should say that the page is measured the way the renderer lays it out. I am giving FindCaretPage a colorParentheses parameter that defaults to false, so existing callers keep their behaviour. TextBox passes its own flag.

The limit TextBox passes also has to stay inside the box and inside the target's width. Typed text has to be drawn and measured without parsing colour tags, so a typed tag counts as ordinary text. Tests should check three things: that a page with coloured parentheses near the limit is laid out as one line, that text containing a tag-like string pages correctly, and that the caret stays inside the returned page.